A window whose final message deletes itself and its manager (such as a WindowImplBase-derived frame) can be destroyed by a handler that the manager's own code reaches outside the window's messages. Examples are the message loop translating a Tab key, or the application calling the manager's SetFocus. The manager is then deleted while that code is still running. The window should go only after that code has finished.

Today Route opens a FrameScope for the whole routing, including WM_NCDESTROY. When no handling of the object's messages is under way, Route calls OnFinalMessage straight away. m_handlingDepth and FinalMessageHold only cover code that runs inside the object's messages or explicitly holds them. The message loop's translation of a key, or a call from the application into the manager, reaches filters without either of those. A filter that destroys the window there deletes the manager beneath the running code. What that code deletes already waits for FrameScope's turn of the loop. I want the final message to wait the same way, but only for objects that ask for it. I'll route both final paths through a new GiveFinalMessage. If the object opted in and FrameScope::IsActive(), it stores the window and queues GiveHeldFinalMessage with ReleaseLater. Otherwise it calls OnFinalMessage under its own FrameScope.

For IsActive to mean "framework code runs below", Route's own FrameScope must cover only HandleMessage. WindowImplBase opts in from its constructor. If the object is deleted another way while it waits, the destructor needs FrameScope::CancelRelease, which I add. The test should cover a filter closing the window on WM_SETFOCUS reached through a translated Tab, on SetFocus called by the application, and on a pre-filtered WM_KEYDOWN. In each case the focus starts in an edit's native window, and the test checks that the window is gone and that the object is deleted on a later pump.